When a demo is torn down, its parts can be destroyed after the shared resources they borrow are already gone. A part that reaches its resource from its destructor then touches freed memory. Tearing down a demo should always destroy every part while the demo's resources are still alive, and only free the resources after that.

A qDemo owns a resources map keyed by name and a parts list. I still need to check the order in which its destructor frees the two. The symptom suggests the resources go first, so a part whose destructor uses something it was lent is left holding a dangling reference. The fix is to have the demo's destructor delete all parts before the shared resources. That is simpler and more general than asking each part to copy or re-own what it borrows. I also need to check whether any other teardown path, such as reloading or clearing parts, frees the two in the wrong order.

For the test I want no real resource at all. A WatchedResource sets a flag to true when built and to false when destroyed. A BorrowingPart named "part1" holds a reference to that flag and, in its destructor, copies what it sees into a second flag. I store the resource under "part1", push the part, and delete the demo. The test then expects that the part saw the resource alive and that the resource is dead afterwards, so both the order and the final cleanup are pinned down.